The watcher and acquisition-record tests have grown wordy. Several comments run to two lines to say something that fits on one. Some fixtures set related fields in separate statements. One stop-while-settling test checks the running flag and the check count as two separate expectations, so a failure shows only half of the state. I'd like these tests tightened to match the trimming going on in the neighbouring test files: shorter comments, related setup kept together, and related expectations compared as one value. The tests should keep checking exactly what they check today.

The watcher tests poll with `WaitUntil` against a 30-second hang guard. `StopEndsTheThreadWhileSettling` writes the pano file, waits for a wakeup, and stops inside an hour-long settle. It then expects `Running()` to be false and `Counts().Checks` to be zero, as two separate expectations. The acquisition-record tests preset a few fields of an `AcquisitionRecord` with one assignment per line. They then read the work folder and compare the outcome with `std::make_tuple`. `WriteWork` carries a two-line comment explaining its null-versus-empty conventions. The other comments in the file are longer than they need to be.

Nothing here is broken; the need is consistency and readability. The sibling test files are being cut down the same way: one-line header comments, comma-joined fixture assignments, and tuple comparisons in place of runs of single expectations. I want this file to read the same.

For the stop test, I fold the two expectations into one `EXPECT_EQ` of `std::tuple(watcher.Running(), watcher.Counts().Checks)` against `std::tuple(false, std::uint64_t{0})`. When it fails, gtest prints both members together, so a hang-avoiding stop that still ran a check shows as a single clear mismatch. I spell the zero as `std::uint64_t{0}` because I want the tuple types to match for the comparison. I'm assuming `Checks` is a 64-bit unsigned counter, which the old `0u` comparison suggests; I should confirm that in the counts struct before relying on it. The file already uses `std::make_tuple`, so `<tuple>` is probably available, but the includes still need a quick look. I prefer this to simply dropping one of the two checks. Both matter: a stop that hangs leaves the thread running, and a stop that waits out the settle would record a check.

The record presets become comma expressions, for example `r.Dap = 9.0f, r.CollimatorLower = 9;`. The values do not change, so the "untouched on failure" and "overwritten on success" checks still compare against the same sentinels. Shortening the `WriteWork` comment is the riskiest edit, because it documents the null-name and null-description conventions. The new wording has to keep saying that an empty line means no "ParamSent.txt", that the projection is written only if a name is given, and that a missing description means the file is not a TIFF. The other comment trims, on `WaitUntil` and the restart loop, only drop redundant words.

No production code changes, and no test gains or loses coverage. After the edit, each test should still pass for the same reasons. The stop-while-settling test should still fail if a stop waits for the settle or lets a check slip through. The record tests should still fail if a failed read modifies `Kv` or `ExposureTimeMs`, or if a successful read leaves a preset sentinel unmodified.